When the main window or the undocked history window is restored from maximised or full-screen, it can come back with part of its frame off the screen. The window manager gives it back the place and size it had before it was maximised. That place may have been set before the frame was known, and a restored window's frame is often wider than a maximised one's. Today the whole frame is put on the screen only once, when the window is first framed. Wanted: a window restored from maximised or full-screen also lies wholly on the screen, while a window that fits stays where it is.

At present FramePlacement is armed on show and asked by each window, through Check, on every show, move and resize event. Check reads the widget's frameGeometry and geometry. Once a frame exists it disarms and returns a frame and an inside size, and the caller moves and resizes itself. When the window is maximised or full-screen, Check disarms for good, on the belief that the window manager places it again on restore. That belief fails. The manager hands back the old rectangle, which can overhang the screen. Three more things cause trouble. During a move or resize event the widget still holds part of its old geometry, while its QWindow already holds the new one. The frame border the widget reports may still be the maximised one. And openbox restores in steps: it sends the new place with the old size first, then the new size.

So I am turning FramePlacement into something that owns the logic rather than a query. Attach gives it the window and a callback for placing it. Each event handler just calls Look. Look notes when the window is maximised or full-screen. On the first look after a restore it re-arms and starts a single-shot QTimer of SettleMs. Any later look while the timer runs restarts it, so check runs only once the window has stood still. check reads the QWindow's frameGeometry and geometry, falling back to the widget's when there is no handle. It returns the inside as a full QRect with the current border removed, so callers use setGeometry instead of moving the frame with a stale border.

TForm1 attaches a setGeometry callback. TfrmStatus routes the placement through placeFrame with an optional client rect. When that rect is given, placeFrame does not overwrite the recorded own placement with outerFrame(). TfrmStatus also needs a changeEvent for WindowStateChange, because restoring may not move the window. Minimised windows are still ignored. The e2e test should maximise and then restore both windows, which now probably needs wmctrl, and assert that the whole frame lies on the screen.